The password change form reads the player's nick directly from the login window's first text box. Because of this, a lobby page depends on the login window's widgets and includes its header. It should get the logged-in nick without knowing how the login window is built.

Today Form23::Flatbutton1_Click builds the password address with hesap::sifreAdresi. It passes the web server, then loginWindow()->Text1[0]->text(), then the two new-password boxes. That pulls in core/ui/login_window.h just to read one line edit. It also assumes Text1[0] exists.

The lobby window's arayuzleriKur now fills Module1::girisKutulari(), whose nick and sifre callables read the login boxes. The nick callable builds the login window on first use and returns an empty string if the box is missing. The nick, colour and credits pages are moving to it, so I want this form to use the same route. I will call Module1::girisKutulari().nick() and swap the include for core/login_boxes.h. I won't keep a local login-window pointer: that would leave the dependency in place.

The new-password comparison and the Text1[1] and Text1[2] arguments stay as they are. A test should set a stub nick callable and check that the address built for sifreAdresi carries that nick.